In the single channel drawing, the web thickness value is drawn on top of its own letter V1, which sits at roughly x 116 to 128, so neither is readable. The number should appear clearly to the right of the letter.

In channelEntry, the Single arrangement places its overlay labels at fixed coordinates. The web thickness, oneDecimal(tw), goes at (135, 93). That lands over the V1 letter, which spans about x 116 to 128 in the image, so the value overlaps or crowds the letter. The other labels (bText, hText, e, tf) have no such complaint, so I leave them where they are. The Box case and the panel row written just before are separate, and I am not changing them.

The smallest fix is to move only the tw label to the right and keep its y at 93, so it stays level with V1. I choose x 148 to leave clear space past the letter's right edge at 128. I also add a short comment saying why this x was picked. It still needs checking that a longer value at 148 does not run into the e label at (164, 54). Since the two differ in y, that is probably fine. A test could assert that the Single arrangement's tw label sits at (148, 93).